Gameplay currently waits on animations. The line-clear effect's finish collapses the cleared rows. The "GO !" part of the countdown is what starts play. The lost well's fall is what opens the game-over menu. So the rules only move forward when frames are drawn and effects are reaped, and pausing or skipping effects can change how a match plays out.

The rules should own all of that timing, with effects only showing what happens. The hard-drop sparks should also be startable from given columns and a landing row, not only from the piece still falling.

Today a few effects carry game logic in their finish procedures. The line-clear effect's finish calls the collapse. FinishDeath sets GameState to kStateGameOver once the fall tween ends. The READY effect chains into StartGo, which sets kStatePlaying and starts the music. This means a match depends on the draw-and-reap loop running. The durations also live only inside the effects, for example the 1500 ms fall and the 1000 ms READY. The game side is moving to a game clock that stands still while paused, and to rules that run their own timers. Once that happens, effects that also change state would either double up those transitions or fight with them.

So I am making every effect purely visual. Death gets no finish procedure, and its tween uses kFallAwayMs so it lasts as long as the rules' fall. The countdown splits into a READY effect timed by kCountdownMs and a separate GO starter. The rules' countdown event calls the GO starter, which plays the GO banner and starts the music. The line-clear finish no longer collapses anything, and the header comments now say that the rules decide these moments.

The hard-drop starter reads the piece's cells, pieceX and landingRow, so it only works while the piece is still falling. I am adding a form that takes the first column, last column and landing row, and the old form delegates to it. The squash starter now takes absolute well columns instead of piece offsets, and the pieceX addition moves to its callers. Any other caller of the squash starter that still passes offsets needs a look. In the old form, minX and maxX start at 0, so the column span always includes the pivot column; that stays as it is.

Tests should pin down several things. Game state must reach playing and game over with effects never drawn. Reaping the death and READY effects must leave GameState alone. Both hard-drop forms must give the same squash columns for the same piece.